Script reads and writes of an element's named values, such as its published properties, are slow in hot script loops. Every access at the same script place looks the property name up in the element's class table again, even though a class's published names never change. Repeated accesses from one script place should reuse what the class answered the last time it was asked. The results must stay exactly the same, including the order variables, properties, child ids and reserved names are checked in.

Today TOxaElement::GetValue and SetValue check the element's variables first and then call Class().FindProp(name) on every access. Class() is a virtual call, and FindProp searches the class's property table. A script place that reads X on many elements, or on one element over and over, repeats that search each time. The answer depends only on the class and the name, so the script place can keep a small memo: which class answered and the row it gave. The memo stays valid for as long as that place keeps meeting elements of the same class. I'll give GetValue and SetValue an optional ElementNameMemo* with a nullptr default, so existing callers are unaffected. The overrides in TOxaImList and TOxaDB need the new signature and must pass the memo down. The script side reaches this through new GetValueAt and SetValueAt methods, which ElementLink implements and which ReadPath and WritePath use when they are given a memo.

Keying the memo on the class pointer, not on the element, is what allows it to be shared across elements. A memo that belongs to a different class falls back to a fresh FindProp, and a row of -1 (no such property) is cached as well. I cache the class pointer on the element through KnownClass(), set lazily on the first lookup rather than during construction, because a virtual call in the constructor would return a base class. Variables still take priority over the memo. Tests should check that the same memo works correctly on two elements of different classes, that a missing name is remembered as missing, and that a variable still shadows a property.